The standard functions `div`, `_div`, `div2`, `_div2`, `norm` and `norm_us` sit in the function table, but none of them has a coder. A program that calls one of them can't be turned into hardware, even though `sqrt` and `sqrt2` next to them already work. Division and normalisation are needed for ordinary arithmetic on the floating-point-style links. That covers division with quotient and remainder, division by a variable, and rescaling a value by a power of two while keeping its value. Please support these six functions so their calls generate hardware like the other arithmetic functions do.

The module class already has sections for shifts, add/sub, comparison and square root, each backed by an ops source file listed in the header comment. The function table has rows 39 to 44 with null coder pointers. Those are `_div`, `div`, `_div2`, `div2`, `norm_us` and `norm`, and their comments name `Coders::div_coder`, `div2_coder`, `norm_us_coder` and `norm_coder`. Those coders need module-level operations to build on, and the class has none for dividing or normalising. So I am adding two groups of declarations in the class, implemented in `ops/norm.cpp` and `ops/div.cpp`, and wiring the coder pointers into the table.

For normalisation I am following the `sqrt` pattern of a child-module variant and an in-place variant: `norm` puts the logic in a sub-module "_norm", and `normn` builds it in this module. Each one rescales by a per-value power of two and moves the exponent by the same count. A right shift loses low bits, and the header comment should say so. `norms` takes a product, either of two wires or the square of one. `norm_us` has an overload that returns the final shift count, so division can reuse it. The helpers are `shift_out`, `sense_high` and `doubler`. `sense_high` returns nullptr when a wire's width already guarantees that it fits. That lets callers skip logic, but every caller has to handle the null case.

For division, `div` is the entry point, with quotient into `out` and an optional remainder into `res` (res may be null). That matches `div2` returning two results in its table row. `div_cc` handles certain operands with non-restoring integer division. When the divisor is a variable, `div_ps` or `mdiv_ps` take left-normalised operands, in place or in a "_div" sub-module. Both call a shared `div_ps_calc` that takes a quotient step count and a name prefix, so two instances don't clash on wire names. `div_flags` builds the result's flags from the numerator and denominator. `reduce` shifts the mantissa right into the exponent, either by a constant or by a wire. `sel_max` and `sel_min` pick the larger or smaller wire when sizing widths. I am reusing non-restoring division rather than a restoring loop because it fits the add/sub primitives already present.

Tests should cover each of the six functions. They should check that division gives the right quotient and remainder, including when `res` is absent, that a divide of certain operands works, and that division by a variable holds up at the extremes of operand range. For normalisation, the represented value should be preserved, apart from the documented loss of low bits on a right shift. A test should also confirm that the sub-module and in-place variants produce equivalent results.